The evaluator key-sequence table mixes general arithmetic checks (left-to-right evaluation, left-associative subtraction, brackets, power binding tighter than multiplication) with the keypad-specific behaviours it exists to pin down. Those general precedence cases should not be asserted twice across the suite, so the table stays focused on calculator-specific quirks and remains easy to maintain.

Right now kEvaluator holds four cases that only test ordinary operator precedence and associativity: LeftToRight ("2 * 3 + 4 =" giving "10. "), SubtractionAssociatesLeft, Brackets, and PowerBindsTighter ("2 * 3 ^ 2 =" giving "18. "). The other rows test keypad behaviour: typed text staying as entered until equals, EXP handling, open brackets being closed by equals, a stray close bracket being ignored, repeated operands, and a second operator adding an operation. The generic precedence rules probably belong with a lower-level evaluator test. Before I drop these rows I still need to confirm that such a test really asserts precedence, subtraction associativity, brackets and power-over-multiply, so no coverage is lost.

I keep PowerChainsLeft ("2 ^ 3 ^ 2 =" giving "64. ") and PowerThenDivide here on purpose. Left-chaining power is an unusual rule that users see through key entry, so it counts as behaviour at the keypad level and not textbook precedence. Display formatting such as the trailing "." and spacing is still checked by the rows that remain, so I lose no formatting coverage. The table is only trimmed. The suite instantiation and the row naming stay unchanged.